The small benchmark program that times the conversion on a label page calls the whole-page Gray2Bytes. The filter and the printer application do not convert that way. They go row by row, as the label writer does. The program should time the path those users actually run, so its numbers mean something for real printing.

Right now main builds a gray page whose stride is rounded up to whole bytes, meaning widthBytes * 8. It zero-fills a bitmap and calls Gray2Bytes once per repeat with the mode and the chosen kernel. The label writer works differently. It takes a gray page packed at the exact pixel width, looks up the mode's thresholds once, and packs each row with PackStreamRow using thresholds[r % 16]. So I'll make the page width-strided, compute ThresholdsFor(mode) outside the repeat loop, and slice rows with std::span.

I'll do the size arithmetic in size_t so that widthBytes * height can't overflow int on big pages. PackStreamRow writes every byte of the row, and its output is inverted compared with Gray2Bytes: a 0 bit is a printed dot. That means the bitmap no longer needs zero-filling. The return value still reads bits[0], so the conversion can't be optimised away, though the byte it sees now has the inverted meaning. The tests and the main benchmark are moving to the same row path, so all three should agree on how a row is sliced.